Keyboard movement on the main window is broken. Pressing Tab stops on each text box at the spot where it was created rather than at its place in the tab order, and then runs on in a loop, skipping the rest of the controls. Shift+Tab stops on an invisible part of the multi-line Case Facts box. Tab and Shift+Tab should start from the page tabs and then visit the controls in their tab index order, in both directions. They should skip controls on the page that is not shown, and controls that are hidden, disabled or cannot take focus. Keyboard-only users currently cannot reach every field reliably.

Right now `applyTabOrder` stable-sorts `m_tabOrder` by tab index and chains the widgets with `QWidget::setTabOrder`. For a `TextBox`, though, it puts only `box->editor()` into the chain. The box itself is still a focusable widget, and it stays in Qt's focus chain at the position where it was constructed. Tab lands there first. From that point the chain that `setTabOrder` wired together among the editors no longer matches where focus actually is, so Tab cycles through a subset and never reaches the rest.

The first fix is to put each box into the chain whole and drop the substitution of the editor. `setTabOrder` on a widget that has a focus proxy moves the box together with its editor, which is what I want. I'll add a comment saying why the box goes in whole, so nobody reinstates the editor shortcut later.

That does not cure Shift+Tab. A multi-line `TextBox` wraps a `QPlainTextEdit`, and the edit's viewport is a child widget. Qt's focus chain keeps that viewport near where the box was created, and backtab stops on it. I could try to chase every inner child and re-chain it, but that depends on Qt internals and is fragile. Instead I'll override `focusNextPrevChild` on the window and walk our own list. That list is the tab control's bar (`SSTab2->tabBar()`) followed by the `m_tabOrder` entries, which are already sorted by `applyTabOrder`.

The walk finds the current focus by matching either the stop itself or a stop that `isAncestorOf` the focus widget. That covers focus sitting in an editor or a viewport inside a box. If focus is not in any stop, for example on a menu or in something else, I fall back to `QMainWindow::focusNextPrevChild`. From the found index I step forward or backward modulo the list size, never landing on the start again, and take the first candidate that qualifies. A candidate must be `isVisibleTo(this)`, which excludes controls on the page not shown and hidden ones. It must be enabled. Its focus proxy's policy, or its own when it has no proxy, must include `Qt::TabFocus`. The proxy check matters because a `TextBox`'s own policy may differ from its editor's, and txtFields 13–15 have both set to `NoFocus` and must be skipped. I set focus with `TabFocusReason` or `BacktabFocusReason`. When nothing qualifies I still return true so that focus stays put and does not escape into Qt's chain. This needs `QApplication` for `focusWidget()`. "Covered" controls are handled only in the sense that hidden ones fail the visibility check. Anything overlapped but visible still counts, and that probably matches the old form's behaviour.

Separately, the Case Facts box gets its stored length set from `CaseHandlers::caseFactsLength`, next to the existing `setMaxLength(txtCaseFactsMax)`. The `TextBox` and length-limit code is changing at the same time, so that call has to be in place when the box is built. What the box does with that value still needs a look in `TextBox`. I'm also letting the long lines in this file wrap to the formatter's width. That is purely layout.

Tests should pin down a few things. Starting from the tab bar, Tab should visit controls in tab index order on each page and return to the bar. Shift+Tab from the control after Case Facts should land in Case Facts, and the next Shift+Tab should go to the control before it, never to the viewport. txtFields 13–15 should never get focus. Controls on the other page should be skipped. A full cycle of Tab or Shift+Tab should return to where it started.